The main window's question and comment boxes are locked at the heights set in the setup dialog. Making the window taller only leaves an empty band under the answer field instead of giving the question more room. The stored heights should act as a floor, and any extra window height should go to the drill panels.

Right now applyPanels calls setFixedHeight on moQuestion and moComment with panelHeight of the stored size. That pins the boxes, so a taller window leaves a blank band between the answer field and the data bars. I want the stored value to be a minimum, so I'll switch to setMinimumHeight and let the layout stretch the boxes. The comment row keeps a stretch factor only while something in it is visible, either moComment or rgAnswer. Otherwise an empty row would take a share of the height and become a blank band itself. For that reason the row's stretch has to be refreshed whenever the answer choices show or hide, not only in applyPanels.

Once the boxes stretch, height() no longer equals the configured value. In this setup-window test, and in the shell tests that check 60, 80 and 40, the assertion has to move to minimumHeight(), which is what the settings still control. The actual stretching gets its own shell test. That test checks that the gap between the answer field and the bars stays small, that moQuestion grows past its minimum of 60, and that it grows past 200 when the window is resized to 700.